When a streaming speech service explains in a message of its own why it is ending the stream, such as "out of credit", and then closes the connection with a bare code, the engine's status does not keep that explanation. It ends up reporting only "the service closed the stream: 4000", or the error from a failed audio write. The service's own words should become the stream's error as soon as they arrive. A later failed write must not replace them. When the close brings no reason of its own, the final error and the not-sent gap should give both the close code and those words. Users need this to see why transcription stopped.

Today the shared stream state keeps two rules about who wins the error text. When the reader has ended on a failed read, the Sender does not overwrite the status with its write error; it checks read_failed under fail_mu for this. A close frame's reason replaces a write error that came before it. Nothing records what the service said in an ordinary message. Soniox's OnMessage passes every message to OnTokens, so a JSON object carrying error_code is dropped. The close that follows then produces only "soniox: the service closed the stream: 4001", and the existing Soniox and Speechmatics tests assert exactly that.

The cause is that there is no place for a codec to hand over the service's stated reason. I'll give WsStreamLink a ServiceFailed(text) hook, implemented on StreamState. Under fail_mu it sets the status to error and stores the text in service_said. The Sender's write-error branch then also has to check that service_said is empty. When the reader ends, the end text is built from the close info or from the read error. If the close has no reason of its own, the stored words, minus their "name: " prefix, are appended in brackets.

Another option is to have the codec end the stream at once when the error message arrives, treating it like a failed read. I'd rather not. The service closes on its own right afterwards, and its close code is still worth reporting. Folding the two into one line, "4000 (out of credit)", loses neither. A close that does bring a reason keeps that reason alone, which matches how close reasons already take precedence.

Each codec has to recognise its service's error message, and the resulting text differs by service. Soniox uses an error_code plus error_message object and should print the code whether it is a number or a string. Deepgram uses a type Error object with a description. Speechmatics uses message Error with a type and reason, and probably adds a plain sentence per type, such as the quota one. ElevenLabs uses a quota_exceeded message_type. I still need to look at how each of the other three codecs calls the hook. Gladia has no such message, so its table entry gets an empty error_message and is skipped. The Soniox and Speechmatics tests that expect a bare close code now expect the bracketed words, and Gladia's close-code test gains an end_session case.

In this shared stall test file, the Engine table gains two fields. One is the message the fake service sends. The other is what the engine should then report; it defaults to empty. The edge cases I care about are these. First, writes made after the words arrive but before the close. Second, writes made after the close on a dead connection. Third, the prefix stripping, which the expected text reproduces with substr(e.name.size() + 2).

The new test runs per engine. The fake server accepts and runs the engine's opening step, then waits for a signal before sending the error message. It waits for a second signal before closing with 4000 and no reason. The test sends ten windows, triggers the message, and waits until the error equals says. It then sends ten more windows and checks the error has not changed. After triggering the close, it waits for "name: the service closed the stream: 4000 (words)". It sends more windows and closes the audio. Finally it checks that the state is error, the error is still that text, and there is exactly one gap, kNotSent with that text. Separately, I'll fold a wrapped EXPECT in the close-reason test onto one line.